Two bench programs each carry their own copy of the cartridge-loading logic. When no ROM is given, they load the built-in busy cartridge and power it up. Otherwise they load the ROM file, and then they set the PAL flag from the cartridge region. These copies can drift apart, and any fix must be made twice. Both benches should load cartridges in exactly the same way from one shared place. Behaviour should stay the same, including the option to write the built-in ROM to a file.

Right now this bench's main builds BusyCartridge() when rom is empty. It optionally writes the image to writeRom and then calls LoadCartridgeFromMemory, failing with "the built-in cartridge did not load". On success it calls PowerUp with kPowerUp and renames rom to "built-in cartridge". Given a ROM path, it calls LoadRomFileHeadless instead. Either way it then derives c.isPal from c.cart.region. The other bench repeats this block line for line, minus the writing step. I'll move the load, power-up and PAL logic into one helper, quil::bench::LoadBenchCartridge(c, rom), next to BusyCartridge in the bench support code. Both mains then return 2 when it fails. I'm leaving the file-writing step out of the helper because only this bench has writeRom.

One consequence is that, with no ROM given and writeRom set, this bench calls BusyCartridge() twice: once to write the file and once inside the helper. That is fine only if the generator is deterministic, so the file matches what runs, and I should check that. The helper takes rom by value or const reference, so main's rom no longer becomes "built-in cartridge". I need to look at whether later output prints rom and would now show an empty name. The includes for cartridge, power_up and rom_loader move out of the mains. A test should confirm that the default and file-loaded paths still set isPal correctly, that the written ROM file matches the built-in image, and that a load failure still exits with 2.